Reading a window's ANSI text is done twice in the framework. The skin button keeps a private helper for it, and the text data exchange inlines the same read-length-then-read-text sequence. The two copies can drift apart, and each caller ends up with a different string type. I want a single shared way to get a window's text as the framework's string type. The button caption drawing and the dialog text exchange should both use it and keep their current behaviour.

At present CSkinButton has an anonymous-namespace WindowText that sizes a std::string from GetWindowTextLengthA plus one and fills it with GetWindowTextA. It then trims the string to the count returned, which covers controls whose text shrinks between the two calls. DDX_Text in the data exchange code repeats the same steps inline. It then converts to CString when saving, and compares against value.Str() when loading. The duplication exists only because no framework-level helper exists yet.

I'll move the helper into the window module next to CWnd, declared in the wnd header, and have it return CString built by moving the std::string in. Returning CString rather than std::string suits both callers. DDX_Text can then assign directly on save and compare CString to CString on load. The inline std::string include there becomes unnecessary. The wnd header has to include text_string.h, and wnd.cpp needs string and utility. In DrawCaption I switch to CString and pass it straight to DrawTextA. This probably relies on CString converting implicitly to a const char pointer, since SetWindowTextA already receives a CString that way. The caption drawing stays the same: measure, centre, then emboss the text when disabled.

While touching these areas I'll also drop unused members: CWnd::GetSafeHwnd, FakeTipTimers::IsRunning, and HostDialog's command recording. Each still needs a project-wide search for callers before removal. Tests should pin down the empty-text case, yielding an empty string with the trailing buffer byte trimmed. They should also check that DDX_Text still skips SetWindowTextA when the text is unchanged, and that a save round-trips the control's text.